Pressing Stop Test while a time scan waits for an energy reading does nothing until the instrument answers or the wait times out. For the user that looks like a hang, and a stopped reading must not be reported as an instrument failure. Stop should end the waiting exchange at once. The reply the instrument still owes for the dropped command must never be taken as the answer to the next command. Separately, bytes that arrive while the user interface runs during a wait should not be lost just because the deadline passed in the meantime.

Today SciSendReceive reads in slices when a UI hook is set. Between slices it calls runUiHook(UiPhase::Waiting), so the window stays alive. Nothing that happens in that hook can end the exchange, though. The loop keeps going until the buffer ends with '>', the buffer grows past kMaxReplyBytes, or the deadline expires. There is a second flaw. If the deadline runs out while the hook is running, the same pass returns false at its final TimedOut check (or the next pass at the top of the loop), and whatever the device sent during the hook is never read. The QtSerialIo read also returns TimedOut at zero remaining time without looking at the port.

I want a way to end the exchange that the hook can call. abortExchange only records a request, and only while m_exchanging. The loop checks that request right after the hook returns and fails the exchange then. Failing from inside the hook itself would unwind through code that still expects to return into the loop, so I don't do that. The exchange sets m_aborted so callers can tell a stop from a fault; FrmTS's MeasurePoint uses it to skip instrumentFailed. It also sets m_replyOwed, because the instrument will probably still answer the command. I also need busy(), a transaction count, so the sampling timer and the link server can see a transaction that is running even when it is not waiting at that moment.

The owed reply is the risky part. The device answers in order, so its late reply comes before the next command's reply. Once a whole reply ending in '>' is in m_received, dropOwedReply removes it up to and including that '>'. One exception applies: the buffer may start with this command's own echo (m_sent without its CR) followed by CR, LF or '>'. That means the device never answered the aborted command, so the reply is kept. If no '>' has arrived yet, the method waits for more data and does nothing. Opening the port clears m_replyOwed, because a new session owes nothing.

Reading after the hook gets one more chance. An afterUi flag lets the loop do a single read even when the deadline has already expired. The serial read must then treat zero remaining time as "take what is already there", so the early TimedOut return goes away. The final TimedOut check also has to skip that pass.

Around this, FrmTS's StopRunningTest calls abortExchange, and mmuStartTest checks m_testRunning after the rezero. The main window should drop every command except Stop Test while an exchange waits. Tests should pin down several things: an abort from the hook returns false right away with aborted() true; aborted() resets at the next transaction's start; a stale reply placed ahead of the next reply is removed; a buffer that starts with the command's own echo is kept whole; bytes that arrive during the hook past the deadline are still returned; and abortExchange outside an exchange has no effect.